The level-generation benchmark only measures how fast levels come out of seed codes. It never checks whether those levels are good. A generator could get faster by producing levels that have several solutions or that fail the quality checks the workbench applies to master levels, and the benchmark would still pass. Each generated level should be confirmed to have exactly one solution and to meet every measure. That confirmation must not count toward the timing figures.

Today generateTier walks the seeds, generates each level once, records its time and difficulty, and reports median_s and related counters. It calls SkipWithError when generation fails, but it accepts any level that comes back. A speed gain that costs correctness would go unnoticed. I want every generated level checked the way the workbench checks one. First I count solutions with a cap of 2. The result must be exact and the solution count must be 1. Then I build a DesignedLevel from the level and its single found solution and run each entry of levelMeasures() under SeriesRules::Master. I pass the existing CountResult in MeasureLimits so no measure has to count again, and I use searchThreads() for parallelism. If any measure's result does not hold, the level fails.

The check is expensive, especially for the top tier, and it would distort the figures the benchmark exists to produce. So I wrap it in PauseTiming and ResumeTiming and keep the per-level seconds as they are. On failure I call SkipWithError with a clear message and return immediately, matching how a generation failure is handled now. I hold every tier to the master rules. That is stricter for easier tiers, and it probably needs a look if a lower tier's levels legitimately fall short. This needs the first_success and level_measures headers.